Shaders that include the random-source GLSL (Random.glsl) and sample it directly have nothing bound to their random-units sampler, so they read an unbound texture and get garbage or zeros. The renderer should supply that table to any program that asks for it, and release it cleanly at shutdown.

Today, useMaterial binds each material texture to the next unit and sets its sampler uniform. Nothing handles the sampler that Random.glsl declares for its table of units. Programs that draw random values themselves see an unbound sampler. I give the Renderer one shared RandomUnits object and have GLProgram record the location of s_randomUnits through storeHandle. In useMaterial, whenever that location is valid, I bind the table and point the uniform at RandomUnits::unit. That unit is fixed, which I think is better than taking the next slot from the material loop. The shader's binding then never shifts with how many textures a material has. I still need to check that RandomUnits::unit cannot collide with the material texture units.

The member is a std::optional, created with emplace at the end of the constructor, once the framebuffers are set up and probably a GL context is current. The destructor resets it right after meshes and registry, before the offscreen targets are dropped and before the final clear. That way its GL objects are deleted while Mesa still does its clear-time cleanup. A test should render with a program that samples the random table and check that the output is not the unbound result. It should also cover a program without the uniform, which must skip the bind entirely.